When exporting the overspeed list to Excel fails while the workbook is being filled or saved, for example when the name is taken by a folder, the folder is missing or the disk is full, the export just stops without a word. The user should see a warning that names the file. An older workbook at that path should stay untouched.

Right now exportOverspeed wraps fillSheet, saveAs and close in a try block and turns any OfficeError into the NotSaved outcome. That outcome has no message and no title, so btn_exportClick shows nothing and returns. The OfficeError already carries useful text that names the path, but we throw it away. I'd rather not invent a message for NotSaved. I'll drop that outcome, let the OfficeError leave exportOverspeed, and move the whole export into the existing try in btn_exportClick. Its catch already shows e.text() under "警告". Then openSaved runs only when the outcome is Saved. The header comment needs to say that save failures throw.

Saving should also go through a temporary file, so a failed write does not wipe the older file. writeDocxParts needs that too, and the workbook writer probably does as well. The tests should check that a taken name and a missing folder throw an error containing the path and leave no file. They should also check, with a file-size limit set, that a full disk leaves the older file byte-for-byte intact.